The soak test's peer runs its own thread, polls the loopback server for connections, and has to be stopped and joined by hand. The fault tests' peers have been moved onto the loopback server's own serving of connections. The soak peer is the last one still doing this by itself. Make it work the same way: the server hands it each connection and tells it when to stop. Then the soak needs no extra thread or join of its own, and an early stop cannot leave a thread waiting. The thread-count bound should stay the same.

Today SoakPeer holds a reference to the LoopbackServer and starts a thread in its constructor. That thread loops on take_connection(50) until the last connection has drained, the received bytes go wrong, or aborting_ is set. For each connection it picks an ending at random, serves it, checks the pattern bytes and updates figures_. The destructor sets aborting_ and joins, and the test also calls peer.join() after waiting on done(). The fault tests' peers now run as handlers that the server calls for each accepted connection, with a stopping flag. This peer is the odd one out: it has its own polling loop, its own abort flag and a join that the test must remember.

I am turning the peer into a plain object that hands out a handler through handler(). The server's serving thread calls it with the stream and the server's stopping flag. The body of the old loop becomes serve_and_check, which returns false once the peer is done. That happens after the draining connection, or when the received bytes are no longer ok. take wraps it: it skips work when the peer is already done or the server is stopping, and it records sent and received into figures_ before setting done_. It always closes the stream before returning, so every connection ends when the handler returns. A ring of worker threads or keeping the old thread and only swapping the polling would both keep the separate join this change is meant to remove.

Some state used to live on the thread's stack and must now last from one call to the next. gap_expected was a local of run(); it becomes the member gap_expected_. The abort flag goes away. In its place I keep a pointer to the server's stopping flag, set on each call to take, so the serving loop in serve() ends when the server shuts down. drain no longer needs to return anything, because the draining connection always ends the peer, so it becomes void. figures_ is now written on the server's thread, and done_ is what publishes it. That is why the comment on figures() changes from "after join()" to "once done()". The test reads the figures only after peer.done() is true, which is now the only hand-off between the two threads.

Destruction order matters. The peer must outlive the server, because the server's thread may be inside the handler until the server is destroyed. So the peer is declared before the server, and the server is built from its handler. The endpoint is still declared after both, so on an early stop it is torn down first and its closed connection frees the handler. The server then stops, and the peer goes last. Connections that arrive after the peer is done are simply closed. That probably matters only if the endpoint reconnects during teardown.

The thread count stays at four above the baseline: the server's acceptor and serving thread plus the endpoint's two, where before it was the acceptor, the peer's thread and the endpoint's two. I will update that comment. I also still need to check that the server runs handlers one after another on a single thread. The peer's state, random_ and the receiver, relies on that.

The soak test itself is the check. It must still report the same figures and catch gaps the same way. It must finish with done() and no join. The threads-left-running check must still come back to the baseline, which shows the serving thread really ends with the server.